Saving a large RSS 2.0 feed is slow: number formatting that runs for every item goes through the general Format machinery. Callers such as tests or previews also have no way to get the document a writer would save without writing it to disk. I want the exact document, unsaved, that each feed writer would produce, and faster saves with byte-for-byte the same output.

Today writeRss2File builds a CLumRssXmlData on the stack. It returns 0 for a null channel or when createChannelNode fails, fills in the channel and items, and runs rewriteFeedLinks(path, document, 1). It then returns 1 or 0 depending on lumSxdSaveXmlData. Because the document is a local, the built XML cannot be reached without saving it. I will move everything up to and including rewriteFeedLinks into a builder that returns std::unique_ptr<CLumRssAbstract>, so CLumRssXmlData has to be usable through that base. The builder returns null exactly where the writer used to return 0 before saving. writeRss2File then becomes a thin wrapper that returns 1 only if the document is non-null and the save succeeds.

A skip-save flag on the writer would muddy its contract, so I prefer this split. Binding a CLumRssXmlData& to the owned object keeps the body untouched. The builder still takes path, because rewriteFeedLinks needs it. The RDF and podcast writers get the same split, and a dispatcher on m_format with header declarations lets callers reach them. Separately, decimal drops Format in favour of std::to_string widened character by character to UTF-16. This is fine because the result is only ASCII digits and a minus sign, which is what "%d" produced.

Tests should pin down several things:
- a built-then-saved document is byte-identical to what writeRss2File writes;
- the builder returns null for a null channel;
- the writer still returns 0 when the save fails;
- decimal matches "%d" for zero, negative values and INT_MIN.